When the GSM carrier drops on a connected link, the hub shows "GSM communication lost !" in a modal box straight from the carrier watch. While that box is open, the carrier watch, the live analog values and the poll should keep running, but the box sits inside the watch's own tick. A second loss while the box is still open should not stack another box. The message should appear once, after the tick that noticed the loss, and the hub should keep working behind it. This also needs a test, which a pseudo-terminal cannot drive today because it has no carrier line.

Today `TFDebug::GsmLinkChanged` turns the GSM item off and calls `platform::ShowMessage` directly when the port is connected, GSM is on and the carrier is gone. It is reached from the once-a-second carrier watch, `Timer2Timer`, so the modal box runs inside that tick. Nothing in the watch says that it is a data path, so the rule that such code must not open a blocking box cannot be applied to it. Whether the watch keeps ticking while the box is open depends on how the nested event loop treats a handler that is still running. A carrier that comes back and goes again during that time could also re-enter `GsmLinkChanged` and raise a second box.

I want the box deferred, not just wrapped, so `platform::ShowMessageLater` fits. It runs the box after the current handler returns, and it takes a key, "GSM communication lost", so a loss while that box is open adds none. The text, caption and icon stay the same. I also put a `platform::DataPathHandler` at the top of `Timer2Timer`, named as the carrier watch, so the watch is marked as a data path and a direct box inside it is caught. Showing the message from a single-shot timer would also leave the tick, but it would not group a repeated loss. Reusing the existing deferred-message path keeps one rule for every box in the hub.

Testing is the hard part. `TComPort::CarrierDetect` reads `pinoutSignals` from the device, and on a pty that read fails, so `ok` is false and the watch never sees a carrier. I am adding a small `ModemLines` interface with a `CarrierDetect(QSerialPort&, bool*)` method and moving the device read into an internal `DeviceModemLines`. `TComPort::SetModemLines` lets a test swap in its own lines without the port owning them. `CarrierDetect` still reports `ok` false and no carrier when the port is closed, and it only returns true when the read worked. The test side needs a `FakeModemLines` with a settable `carrier`.

In the test I hook `GsmOn`/`SetGsmOn` to a local flag, wait until GSM is on, `ComLed1` is active and the version is known, and then drop the carrier. The hub is expected to answer with exactly one box. While the box is open, I raise the carrier, wait for GSM and the LED to come back, and drop it again. The watch must keep working, and the box must not be repeated. In the same window the analog value text has to follow three changes from the simulator, and more than five frames have to be received, so the live values and the poll are shown to keep running too. A 20-second bound stops the box from hanging the run.

After the box is answered and queued calls have drained, the test pins down one message with the exact text and caption "INFORMATION", and GSM left off. Finally the test restores the device's own lines so later tests are not affected.